The control.ini settings live in one flat struct whose fields copy the file's key names, typos and magic indices included: recordwasterbook, AxleWeightLimit, and promptText[3] or promptText[38] for guidance texts. Code that reads them is hard to follow, and a wrong prompt number slips through silently. The settings should be grouped by the file's sections, with readable names, and guidance texts should be picked by what they say rather than by number.

The side-slip station reads several settings straight off the flat ControlSettings. storeSideSlip writes to wastebook only when recordwasterbook is set. takeLine ends the measurement once the left weigh reading passes AxleWeightLimit, and only while sideSlipDone is false. enterSideSlip shows promptText[3]. sideSlipLines shows promptText[38] followed by the value. The settings header is being split into one struct per ini section: timing, thresholds, ledScreen, controller, behaviour, charsets and guidance. Guidance texts are reached through a Guidance enum whose values equal the msg<n> numbers. So this file has to follow: behaviour.recordHistory, thresholds.axleWeightLimit, guidance.text(Guidance::crossSlipPlate) and guidance.text(Guidance::sideSlip). Because the enum values are the same numbers, 3 and 38, the texts shown do not change.

I prefer a named accessor over keeping the raw array with named constant indices. The accessor ties each use to its meaning in one place, and it keeps the indexing in one spot. The raw texts array stays reachable for code that loops over 1..99. Every other reader of the old names, such as the LED, brake and weigh code and the tests, probably needs the same rename. The side-slip fixture should set its prompts through the accessor. Tests should confirm that a reading exactly at the limit does not finish the step, that the history row is written only with recordHistory on, and that the built-in defaults match the old ones.